The map view's GPS menu items, "Serial Port Conn..." and "Emtac Trine Conn...", do nothing today. Choosing either should open the GPS Data window, in serial mode or Bluetooth (Trine) mode, bound to that view's map. A receiver can then record nodes at its fixes, and a track, into the open map. Each view should have at most one such window. Choosing the command again while the window is open should not open a second one.

The view's message map routes window and help commands, but nothing handles ID_GPS_SERIAL or ID_GPS_TRINE, so the menu entries are dead. The dialog class already exists, or is coming alongside this work. Its constructor takes the map window and a mode, and it is a modeless window: it needs Create and then ShowWindow rather than DoModal, so the user can keep working on the map while fixes arrive. I'll add two thin handlers that call one private OpenGpsDataDlg(int mode), with 0 for serial and 1 for Trine. The view owns the dialog through a unique_ptr.

The guard matters. If the existing dialog still has a window handle, I return and do not replace it. Replacing it would destroy a live window and its open port. If its window is gone because the user closed it, the stale object is simply replaced. If the view has no map window there is nothing to record into, so I bail out. In the destructor I reset the pointer before the view-count bookkeeping, so the dialog closes while the map it points at still exists. That also gives the dialog a chance to write the track on close, which the tests expect. A GetGpsDataDlg accessor lets tests reach the window the view opened. Tests should pin down the single-instance behaviour and the mode chosen by each command. They should also cover what the dialog writes to the map when it closes.